A write request for a file that another running transfer is still writing, or streaming out without a view, gets accepted and truncates it. Two uploads then mix their blocks into one file, or a download gets new content after the old. Such a write should be refused until the earlier transfer's loop has ended.

Right now accept_write only refuses a write for a running transfer when file_has_view reports a mapped view of the file. That protects a view-backed download and nothing else. A second upload of the same name passes the check, and so does a streamed download with no view. Both then touch the file at once. I want the registry of running records to answer whether any record's transfer still works on this name. Its status field can tell me, because it stays at -1 while the loop runs and then holds the result. So run_transfer has to publish that result with a release store through atomic_ref, and the lookup has to read it with an acquire load.

I don't want to rely on is_active alone. A finished record can stay active until reclamation, so it would block new uploads with no reason. Names have to be compared the way the file system compares them, which is why I use platform::same_file_name and not strcmp. Case-insensitive systems are the case that needs this. A test should check that a write is refused while another upload or a streamed download of the same file is still running. It should also check that the write is admitted once that transfer's status has been stored, and that a name differing only in case is caught where the file system treats it as the same file.